A few declarations in this test helper header are not laid out the way the project's automatic formatter lays them out. The signature of `Eind` wraps its parameters at a different point, and the two brace-initialised string lists in `PortaalMechanisme` are packed onto lines differently from the formatter's output. Running the formatter rewrites these spots, which produces noise in unrelated changes. The wanted outcome is that the file already matches the formatter's output exactly, with no change in behaviour or data.

The helper `Eind` builds a `TKnoop` from a name, a kind, a position, a displacement and an optional `m` that defaults to 0.0. Its parameter list breaks after `dx`, with `dy` carried onto the second line. The formatter fits `dy` on the first line and leaves only `double m = 0.0` on the continuation. In `PortaalMechanisme`, `m.Vgl.Regel1` is a list of ten entries packed several per line. `m.Vgl.Regel2` is a list of ten short labels that runs onto two unaligned lines. Neither matches what the formatter produces.

The fix is layout only: a whitespace-only rewrite of the `Eind` signature and of those two initialisers. Once the elements no longer pack neatly, the formatter puts the `Regel1` strings one per line. It lays out the `Regel2` labels in padded columns of five per row. I want to take exactly what the formatter emits rather than hand-tune a layout of my own. A hand-made arrangement would be undone the next time someone formats the file. The neighbouring `m.Vgl.Factoren` line and the `Bezwijklast` assignment already match the formatter, so I leave them as they are.

The risk in this kind of change is touching the data by accident. I have to keep the same ten `Regel1` strings, in the same order, with the same `term` entries repeated three times. `Regel2` must also stay at ten entries, so each still lines up with a factor in `Factoren`. No code changes meaning, so the existing tests that use `PortaalMechanisme` and `Eind` should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.